The check on the text that goes into "set terminal" only blocks line feeds, ';' and backquotes. Gnuplot evaluates terminal option words as expressions, so an accepted text can still call a function such as system("...") or expand an '@' macro. Only plain terminal names and options should pass.

Today CheckTerminal refuses a text only if it holds a line feed, a ';' or a backquote, and returns 0 otherwise. That stops a second command from being added. It does not account for gnuplot evaluating the option words of "set terminal" as expressions. A word like system("...") contains none of the three characters and passes, and so does an '@' macro. I could add '(' and '@' to the forbidden set, but then I would be guessing at every other way an expression can reach a call. I'd rather list what is allowed: a terminal name and option words made of letters, digits, blanks and , . + - _ #, plus quoted texts that are closed and contain no backquote or '@'. Quoted texts are still needed for things like font names.

The 0/1 return contract stays the same, so callers probably need no change, but that still needs a look. The implementation in the source file has to change from scanning for bad characters to walking the text with a small quote state. An unclosed quote must be refused, as must a backquote or '@' inside quotes. A test should accept a typical line with a size, a font in quotes and a '#' colour. It should refuse system(...), any parenthesis outside quotes, '@' anywhere, an unterminated quote, and still refuse ';' and line feeds.